The colour-limit measuring tool sets its loose limit at just past the farthest copy, hue turns included. When copies are farther apart than most unrelated photos, that limit admits most unrelated pairs, and clustering at it merges everything into one cluster. The loose limit should still admit copies, but should never reach past the median unrelated pair.

At present the loose limit is ten percent past the farthest copy distance. For whole-number measures that value is rounded up with ceil, and otherwise `_rounded(..., true)`. Nothing caps it against the unrelated pairs. The default limit is the geometric mean of the restrictive and loose limits, so an inflated loose limit also drags the default upward. If some copy, such as a hue-shifted one, sits beyond the median unrelated distance, the loose limit stops separating photos. I'll take the median of `apart` with `_quantile(apart, 0.5)` and use the smaller of the existing loose value and that median. The median is rounded down (floor for whole measures, `_rounded(median, false)` otherwise), so rounding cannot carry the limit past it. This also lowers the default. The header comment needs updating to match.

The recorded colour-histogram threshold probably shifts as a result. The parser test expectation for ColorHistogramExtractor/thresholds.xml moves from 0.012 to 0.0096, and the data file itself still needs regenerating. A test should pin down that the loose limit never exceeds the median unrelated distance. It should also check that the loose limit stays unchanged when every copy falls well inside it.